The timer abstraction only fires once. The history's sample clocks need to fire every interval until stopped. The deadlines must stay on the original cadence even when a handler runs late. Tests need the fake clock to behave the same way, so that code using repeating timers can be driven deterministically.

Today the fake timer in FakeTimers::advance picks the next due timer, sets m_now to its deadline, clears m_active and emits timeout. Every timer is therefore effectively single-shot. The real timer wraps a QTimer, which can repeat once setSingleShot is false, but the interface gives callers no way to ask for that. I am adding setRepeating to the interface and to both implementations. The QTimer one just maps to setSingleShot. In the fake, a repeating timer stays active, and its deadline moves forward by its interval, measured from the previous deadline rather than from m_now. This matches the drift-free cadence the history sampling wants. I am not making the handler restart the timer, because a restart would count from whenever the handler ran.

A zero interval would make advance loop forever at one instant, so I step by qMax(1, interval). I also give the timer a fresh m_order from m_starts, so ties with other timers due at the same moment go to ones started earlier. Tests should pin down three things: a repeating timer fires once per interval across one large advance, a single-shot timer still fires only once, and stop() from inside the handler ends the repeats.